When a script run points at a library directory that does not exist, the run fails but still creates an empty log file first. A later run then treats that leftover file as an earlier run it should resume. A first run whose library cannot be loaded should fail with kLibraryNotLoaded and leave no log behind.

Today RunScript opens the log before anything else, whenever logPath is set. Only after reading the record, and only if ToApply is non-zero, does it call BindLibrary and emplace the BindingHold. A missing library is therefore reported only after the log file already exists on disk. My plan is to bind first when the log does not exist yet, which is a first run. I will keep a single bind helper that returns kSuccess if bound is already set, and reuse it at the later bind site. That way a resumed run keeps its current order and nothing binds twice. An exists() call that fails with an error code counts as missing, so it binds up front. This does change one thing: a first run with no lines to apply now binds too.

For the test, I add a case next to the existing remarks-and-blanks one. It runs a single ERROR(0) line with libraryDirectory set to a path that does not exist. The test expects kLibraryNotLoaded, which probably depends on BindLibrary returning that code, so that is worth a check. It also asserts that log() does not exist afterwards.